Some safes hold records whose packed fields were written, in copies of the safe made elsewhere, under a root name other than the usual one. For such a record the birthday reminder still appears, but marking it as shown does not work properly. The write-back probably breaks, so the reminder either repeats every day or the collection fails. Such a record should be treated like any other. It should be reminded once, marked as shown for the day, keep its fields intact, and carry a digest that matches what is stored.

When a reminder is marked, RowForWriteBack rebuilds the row for saving. It adds a child called "row_data_tree", copies the stored field tree into it with CopyFrom, then packs "row_data_tree" into "row_data" and takes the sha1 from FindChild("row_data_tree"). CopyFrom also copies the source root's name, so a record whose tree was stored as, say, "Fields" leaves a child with that name. The later PackChild and FindChild calls then look up "row_data_tree" and probably find nothing, so the pack is skipped or the digest lookup dereferences null.

I want the fix in the write-back, not in the reading path. Renaming the tree when it is unpacked would help this one caller but would change what the stored tree looks like to everyone else. So after the copy I set the child's name back to "row_data_tree" and keep a pointer to it, which I use for the digest and removal instead of looking it up by name twice. The record is then always written back under the usual name. The digest is taken from the tree as it is stored, so other copies of the safe still see the change.

The test has to build such a record on purpose. It takes a normal contact row, unpacks its row_data, and asserts that the unpacked root really is named "row_data_tree". It then renames the root to "Fields", repacks it and saves it. After that it checks four things: the reminder text appears once, the shown date is recorded, FirstName survives, and vh_row's sha1 equals the stored fields' digest. A second collection on the same day must return nothing.